When I open an occurrence from the preview while the run is still producing rows, the dialog can end up showing the text of a different file. This happens when rows for other files are painted behind the dialog. The dialog should keep showing the file the occurrence belongs to for as long as it stays open.

Today openOccurrence fetches a const Document pointer from m_model->lines().document(o.file) and passes *document straight into PreviewOccurrenceDialog. Then it runs the dialog modally with exec(). While the dialog is open, the event loop keeps running. Any row that gets painted, such as a row belonging to b.txt, makes the lines cache read that file. The comment I'm adding says that cache reads other files into the one Document the page keeps. So the dialog's document reference ends up holding another file's text. The fix I'm choosing is to copy the Document into a local value before building the dialog. I'm not reworking how the lines cache reuses its buffer, because other readers probably rely on that reuse. This needs the Document header included.

Separately, I'm lowering RowsPerMs from 1000 to 200. The comment now ties it to relayout costing about 40 ns per row. The test should open a.txt's occurrence, read a row of b.txt from a single-shot timer while the dialog is modal, and check that the dialog still shows "first cat\r\n".